Two lines in the serial-entry helpers in zeq::ui run past the line-length limit that the rest of the codebase is being brought to. This makes the file inconsistent with the project's formatting rules. Rewrap them to the standard width, with no change in what the code does.

Right now SerialEntryPciLocation returns one long StringPrintf call that formats bus, device and function as "PCI bus %02d, device %02d, function %02d". SerialEntryController builds "the <name> (slot N[, place])" in a single long return expression. Neither has a bug. Both lines are simply wider than the column limit the formatter applies. Other files are being reformatted at the same time, with test headers reordered, access specifiers indented and long expressions wrapped, so this file should match.

I'll let the formatter break the StringPrintf arguments after board.device, and break the concatenation after the std::to_string(board.slot) term, with continuation indentation. No tokens change. That means the early returns for negative bus, device or function and for an empty name stay as they are, and so do the optional ", place" suffix and the closing parenthesis. There is no new behaviour to cover with tests. The existing tests on these strings should pass unchanged, which confirms the output is the same.